The test for functions the waveform segment does not provide only checks the text left in the last-error string. It never checks that each call reports failure through its status. A call that records a message but still returns success would pass unnoticed. That matters because callers act on the status, not on the message. Every case in that table should also be required to report failure. Separately, several lines in the segment test and in the segment implementation run past the project's line-length limit and should be brought back within it, with no change in behaviour.

In FunctionsNotProvidedFailWithTheirMessages, each entry of the cases table pairs a callable with a function name and an expected message. The loop resets st_ to ZEL_OK, invokes the callable, and compares ZEL_GetError() against the name, a colon and the message. Most entries call a ZEL_ API function and pass &st_, so st_ already receives whatever status that call produces. The loop just never checks it. A regression where an unimplemented entry point set the error text but left the status at OK would slip through.

The obvious fix is to assert, inside the loop, that st_ equals ZEL_FAILED after every call, and to stream c.function into the assertion so a failure names the offending case. The last two entries are the snag. They go through RunInFrame with the labels "cp-point" and "cp-address", calling the C++ members Get_CPPointValue and Get_Leg(0).Get_CPPointAddress directly, and they throw away what RunInFrame returns. For them st_ would stay at the ZEL_OK the loop set, and the new assertion would fail for a reason unrelated to the code under test. Since RunInFrame is used to produce an error tagged with a frame name, it probably returns the status of the framed call. I will assign its result to st_ in those two lambdas. I still need to confirm that return type before relying on it.

I could instead check status only for the API entries, or change RunInFrame to write st_ itself. The first leaves exactly the gap I want closed for the member-function path. The second changes a helper other tests may rely on. Assigning the return value keeps every case uniform and touches nothing outside these lambdas.

One edge case is which status counts as failure. I am asserting ZEL_FAILED specifically, not just "not OK". That assumes the unimplemented path and the "The view is not open" path both yield that code. If some entry turns out to return a different error status, the test should show it, and I will look at that entry rather than loosen the check. Resetting st_ each iteration still matters, because it stops a previous case's failure from satisfying the next one.

The rest is layout only. A few lines exceed the line-length limit, most likely the formatter's column setting. In the test file these are the signature of the Over helper, the CPBuffer case entry, and the case in OrderBufferFollowsTheInterpolationType that casts 6 to zel_interpolation_t. For that last one I will hoist the cast into a named local before the loop so the Case literal fits. It still expects "ZELI_WfSegment: Unimplemented interpolation type". In the implementation file, ZELI_WfLeg::Get_CPPointAddress and ZELI_WfSegment::Get_CPMinMax are single-line bodies that run long. I will split them across lines with the Unimplemented text unchanged, since the tests compare that text exactly.

What the test must pin down afterwards is that every listed function, whether called through the C API or through the wrapper members inside a frame, both fails with ZEL_FAILED and leaves the exact error string. The reformatting must not change any message or behaviour.